Two Dictionary problems need fixing. Long string keys are lowercased or copied for every lookup, but that work is never counted toward the run's time limit, so a script can hash huge keys without the time-out ever firing. Also, RemoveAll, Keys and Items called with an argument should fail with error 450 (wrong number of arguments) before they do anything. Today RemoveAll(1) can empty the dictionary before failing.

KeyOf turns a String key into "s" plus the text, lowercased when m_textCompare is set. Both steps walk the whole string. Other places that read a counted string whole, such as number parsing, CCur, date parsing and ToBool, now charge that reading to the string's meter through Value::ChargeReading, which reads the clock on long strings. The key path should do the same. I call it on the key just before the text is read, so it applies in binary and text compare modes alike. Null, numbers and other kinds stay uncharged because ChargeReading does nothing for them.

The member table rows for removeall, keys and items get the trailing flags. The sixth flag is the default-member one, as MatchObject uses it, and stays false. The seventh marks the row as a method. The table probably treats extra arguments on a property as an index into its result, while a method should reject them up front. Tests should check that d.RemoveAll(1) and d.Keys(0) raise 450, and that d.Count is still 1 afterwards, which shows RemoveAll did not run.